A car's database grows large over the years, with thousands of records in each journal. Taking a new record number, checking a new record for a duplicate, listing a journal and summing a month's costs all slow down as the tables grow, because each of them reads the whole table. The store should stay quick at that size. Database files that people already have must speed up too, as soon as they are opened, with no manual step. Their existing record numbers, the duplicate check and the order of journal lists must stay the same.

Right now, opening the store only creates any tables that are missing. Nothing helps the queries that run all the time. GetNewRecID looks at RecID across every car, so it reads the whole table. The duplicate check on insert matches CarID and RecID together. Month sums and ListJournal filter by CarID and order or bound by DateTimee. Every one of these is a full scan, and the benchmark fixture even works around it by filling the table directly instead of going through the store. I'll add a step at the end of OpenOrCreate that creates the indexes with CREATE INDEX IF NOT EXISTS. That way old files get them on their next opening, and later openings leave them alone. Every journal and InputHistory get an index on (RecID, CarID). RecID goes first because new numbers are taken over all cars, and the pair also serves the duplicate check. Journals also get an index on (CarID, DateTimee), plus Amount, Price and Countt for each table that has them, so a month sum can be read from the index alone.

I won't report a failure here. An index that isn't built only costs speed, and stopping the open or showing a prompt would be worse than running slowly. So I'll use ExecuteQuietly. Adding a new table definition or column isn't the right tool, because this isn't data the user sees.

Other code changes with this. ListJournal can now count on rows arriving almost in date order, so it only needs to order records within a single date by RecID, and it falls back to a full sort when the dates aren't in order. Month sums can read all twelve months in one pass with a month column, so SumPairs becomes a one-month case of a by-month variant. The benchmarks change to measure the month sums and the insert against bare queries.

The test needs to show that an old file gains exactly the expected index names and no others. For the setup it drops the indexes and writes identifiers out of order, across two cars, with a gap. Then it checks that numbering follows the highest identifier over all cars (CarLog gives 0000013, InputHistory gives 0000041). The duplicate check must still reject an existing pair with the usual prompt. A RecID already used by a different car must still be accepted. The list order must stay by date. Finally, opening the file a second time must keep it intact.